The source files are not laid out consistently. Some long lines run far past the width the rest of the project keeps to. Nested conditional chains that pick an exit status or a report form are aligned by hand, or squeezed onto one line. Switch cases sit at different indents in different files. Before any other work lands, the whole codebase should match one formatter configuration. That way later changes carry only real edits and no whitespace noise, and reviewers can read them quickly. Behaviour must not change at all.

In this file there are three spots the formatter would rewrite. The usage string kUsage starts on the same line as its declaration, with its continuation pushed far to the right. The ternary chain that sets the exit status (a signal maps to 128 + signal, then kExitUpdated, kExitRefused, kExitFailed) has its question marks aligned by hand to one wide column. The choice of ReportForm (Json, Terminal or Plain) sits on a single line that runs well over the width limit. None of these are bugs. They are just formatting that the tool would redo.

I am running the formatter over the whole tree, not fixing these spots by hand. Hand edits would drift again the next time anyone runs the tool. With a single pass, every file agrees with the configuration. The other files get the same treatment: switch case labels indented one level inside the switch, long calls and declarations wrapped or joined at the column limit, a one-line struct opened up, and if/else bodies moved onto their own lines.

The main risk is a change in meaning. The ternary chains have to keep the same order of conditions, because the exit status depends on checking the signal first, then lastActionFailed, then counter_.started == 0. The string literals need to stay byte-identical after wrapping. I expect no test changes. Building the project and running the existing suite should confirm this. I would also spot-check the CLI exit codes and the JSON progress lines, since those produce text that callers parse.